The test harness can only answer dialogs from queues that the test fills by hand. So every test walks one scripted path through the prompts, and nothing explores the many orders of cancel, yes/no, odd folders and picked files that a real user might produce. This matters more now that exports and range captures run as background jobs, where an unexpected answer could leave a job or the UI in a bad state. We want a prompt answerer for a monkey test. It should answer every kind of question at random, be reproducible from a seed, and still record what was asked.

Today ScriptedPrompts answers each question from queues the test fills ahead of time, and it records every question it is asked in `asked`, which `texts(kind)` later filters. That suits targeted tests, but a monkey test has no script. It needs every open, save, folder, color, item, compressor, confirm, choose and save-options question answered by some legal choice, with cancel included. I will subclass ScriptedPrompts and override each of those methods. That way the recording of `asked` and the `texts` helper come along for free, and the monkey can be handed in wherever a UserPrompts is expected.

The answers have to be reproducible. A failure is only useful if the same seed replays it on any machine. So I will not use std::rand or a random_device. A tiny xorshift32 held in a `std::uint32_t state_` is enough, and it behaves the same everywhere. A zero seed would lock xorshift at zero forever, so the constructor maps 0 to 1. `pick(n)` returns the state modulo n and guards n <= 0 by returning 0, which keeps it safe when an answer list is empty.

The file answers must be real, so the monkey draws them from a given folder. openFile cancels when the folder has no files or on a one-in-three draw, and otherwise returns one of the files in it. openFiles repeats that up to three times and drops the cancels. saveFile also cancels one time in three. Otherwise it writes into the folder under a name made from "out" plus a small number and the proposed file name, with a fallback when that name is empty. Reusing a few names means overwrites get exercised too. chooseFolder sometimes cancels and sometimes returns a relative path on purpose, to probe how callers handle it. The rest of the time it creates a subfolder and returns it. chooseItem may return -1 to mean cancel. choose falls back to cancelAnswer when it has no answers. chooseCompressor picks an offered id and a quality from 1 to 100, and it cancels when no options are offered.

Only the questions whose text helps when replaying a failure get recorded in `asked`: open, save, folder, confirm and choose. Color, item, compressor and save-options answers are not recorded. The header needs the new class declared next to ScriptedPrompts. This file needs QDir and QFileInfo.

A test should check that two instances with the same seed give identical answer sequences. It should check that a zero seed does not get stuck, and that `pick` stays in range. A monkey run should then click through pages such as the AVI export and the range capture for many seeds and assert that nothing crashes and no job is left running.